File names and other text from outside can contain line breaks, tabs, control characters, Unicode line or paragraph separators, or bytes that are not UTF-8. Today only one module can turn such text into a single safe printable line. Other layers that name a file or element in a message, such as the Live Set validation reports, need the same treatment. Every layer should escape such text the same way, so that no name can split a report's lines or send control sequences to the terminal.

Right now `printable` sits in a source file next to `free_path` and `printable_path`. It walks the text byte by byte. ASCII newline, carriage return and tab become \n, \r and \t, and other C0 bytes and DEL become \xNN. For anything at 0x80 or above it calls `utf8::decode`. A failed decode escapes that single byte and moves on by one byte. A C1 code point or U+2028/U+2029 becomes \u{NNNN}, and any other valid sequence is copied through. It builds the escapes with `fmt::format`, so it depends on fmt, and it lives in a layer that others probably should not reach into.

I want one definition that every layer can include. The natural home is the utf8 header that already declares `decode` and `decode_each`, as an inline function in `velmora::utf8`. I don't want that low-level header to pull in fmt, so I will write the escapes with `std::snprintf` into a small stack buffer and add `<cstdio>`. Sixteen bytes is plenty: the longest escape is "\u{2029}". The old `printable` stays as a one-line forwarder, so its existing callers do not change. The validation code can then print names like a root element's name through `printable` without copying the logic.

The behaviour must match the old version exactly. A test should cover each case: \n, \r and \t; a low control byte and 0x7F as \x01 and \x7f; U+0085 (C2 85) and U+2028 as \u{0085} and \u{2028}; a lone 0xFF and a truncated multibyte sequence at the end escaped one byte at a time; and ordinary non-ASCII letters passed through unchanged.